Some parameter and local names in the file-system and file-output code use camelCase, such as createNew, newSize and cp932Name. The rest of the code uses snake_case for these, so the mix reads as inconsistent. Rename them to snake_case without changing any behaviour.

The header declares CreateExclusive(name, createNew), and its doc comment refers to createNew by name. The implementation uses the flag to add O_EXCL. CFileOut::OpenFile and CFileOut::Resize also take camelCase parameters, createNew and newSize, while neighbouring locals like write_offset and mark_offset are already snake_case. The convention is clear, and these few names break it. This is a pure rename. Parameter names in C++ are not part of the signature, so callers are unaffected.

Because the doc comments mention the parameters by name, they have to change along with the declarations. Otherwise the comments would point at names that no longer exist. That covers the "With create_new the file must not exist yet" line here and the Resize comment in the CFileOut header. The cp932Name local in the Cp932 test gets the same treatment. No new test is needed. The existing tests should still build and pass, and that is enough to confirm that behaviour did not change. Other camelCase parameters elsewhere in the project probably deserve a look too.